When the operator applies a matrix's settings and the change would push the matrix file over one of its limits, the file refuses it. By then, though, the matrix in memory has already taken the new name, type, port and channels. The running matrix then no longer matches what is on disk. Applying settings should be all or nothing. If the file cannot take the change, the operator should be told which limit it would break, and the matrix, its port and the dialog's fields should stay exactly as they were.

Today `CMatrixCtrl::ApplySettings` first checks the name and channel count. It then writes the dialog's fields straight into the live matrix: when the matrix has its own port it builds and hands over a new `CCommPortSetting`, it sets the name and signal type, creates a channel table if there is none, and fills in the channel names. Only after that does it call `m_matrixMgr->SaveMatrix(oldName, matrix)`. The save side is gaining a refusal for changes that go over the file's limits, and in that case the document stays as it was. With the current order, that refusal would leave a matrix that has changed in memory while its file has not.

I want the file asked first, without touching the matrix. I'll move the field-to-matrix writing into a helper, `SetFields`, in the anonymous namespace. I'll build a throwaway `CMatrix` from the new name, fill it with the same helper, and ask the manager through a new `TakesMatrix(oldName, &staged)` whether the file would take it. If the answer is no, I return `kResultNotSaved` and show no box of my own, because the check has already told the operator which limit it would go over. If the answer is yes, I run `SetFields` on the real matrix and save as before. I considered the other pattern the code suggests: clone the config section, change it, and put the clone back if the write is refused, as the system config now does. Restoring a `CMatrix` that owns a port pointer and a channel table is a deep copy I would rather not write, and staging keeps the live object untouched by construction.

The edge cases are these. A rename has to work: the staged matrix carries `newName`, while the lookup still goes by `oldName`. Each call to `SetFields` that is given its own port builds its own port, so the staged and live matrices never share one. I still need to check that `CMatrix` frees the port it was given when the staged copy goes out of scope. The staged table starts empty, so `SetFields` has to create it. A plain write failure still returns -1 with the document changed, and I leave that as it is.

A test should pin down the following. Fields that would break a file limit give `kResultNotSaved`, leave the matrix's name, type, port and channels unchanged, leave the file unchanged, and produce a single message. Fields within the limits, including a rename, update the matrix and the file exactly as before.